The product lookup dialog (FrmSyohinOvrelta) and the customer lookup dialog (FrmKokyakuBrenn) each build the same read-only results table and the same fifty-key kana button grid in their own code. The two copies must be kept in step by hand. They could drift apart in row height, selection mode, button size or key order, and then the dialogs would look or behave differently. Both dialogs should keep exactly their current look and behaviour, but the shared parts should come from one place so that later search dialogs get them the same way.

At present FrmSyohinOvrelta::build() makes Grid商品 as a plain QTableView. It names the view, attaches m_model, turns off editing, selects whole rows one at a time, and sets a default row height of 22. After that it loops over kKanaKeys to make the cmd50 buttons at 30×26 in a grid with spacing 2. Each button goes to row i % 5 and column 9 - i / 5, so the あ column sits on the right, and each click calls cmd50_Click(i). FrmKokyakuBrenn repeats the same grid setup and the same loop. Apart from the grid's name, the only difference there is the click handler, which calls ReadSansyo with the button's text. That duplication is the whole problem.

I plan to move both parts into the shared widgets header that these dialogs already include, under a name that covers more than the searching panel. That header will hold a grid factory that takes the parent, the object name and the model. It will also hold a kana-key builder. The builder fills the caller's cmd50 array, takes the caption function, and takes a callback with the key index, then returns the QGridLayout. I pass the handler as an index callback rather than building the buttons into a custom widget class. That way each dialog keeps its own cmd50 pointers and its own object names, and the customer dialog can still read cmd50[i]->text() inside its lambda. Things that belong to one dialog stay in the dialog: the product column widths and the customer Name width with the stretched last section. The four files that used SearchingPanel.h switch to the new header, and this file no longer needs its QFrame and QHeaderView includes.

A test should build each dialog and check several things. Grid商品 and Grid参照 keep their object names, are read-only, use single row selection and keep row height 22. There are kKanaKeys buttons named cmd50_N, each 30×26, at the same grid positions as now. Clicking a key still calls the dialog's own handler with the right index.